The date code packs short functions onto one line: the six comparison operators on Date, several small helpers, and the switch cases in the date formatter. This style doesn't match the rest of the code and makes diffs and breakpoints awkward. Please put every function body and case on its own lines, with no change in behaviour.

In this header, the Date comparison operators ==, !=, <, <=, > and >= are each a one-line inline function. Each one just calls compareDates and tests the result against zero. The same one-line form appears in the matching source file, in isLeap, Date::dayNumber and Clock::setToday. It also appears in the formatting code, in normalisedFormat, GetDateFormat, SetDateFormat, the one-argument FormatDate and ReadDate overloads, and every case of the switch in FormatDate. I want each of these written with the brace on its own line and the body indented below, and each case label followed by its snprintf and break on separate lines. That matches the layout the longer functions already use.

The semantics must not move at all. Every operator keeps its exact comparison against compareDates. The switch keeps its labels, format strings, argument order (d, m, y versus m, d, y versus y, m, d) and default branch. Each function stays inline where it was inline. It's probably worth checking whether a formatter config should enforce this so the one-liners don't return. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current date tests still pass.